When a table fails to save or load, the reason comes back as finished text built inside the storage code, so the window and the command line cannot tell why it failed. Each failure should carry its cause as a distinct kind, such as "not a table" or "could not be written". The shared plan code should turn that cause into the operator's message, so the same failure reads the same everywhere.

Today, TableOperations::saveTable calls orvel::saveTable and gets a SaveResult. It tests ok() and shows result.error directly. chooseTable reads a LoadResult, whose table field is an optional. It also has error and rejected fields, and the code tests loaded.table.has_value() to decide whether to show the box without an icon. The store is being changed. saveTable will return a Done carrying a SaveFailure, and LoadResult becomes an Outcome of ParseResult or LoadFailure. So these callers must follow.

On save failure I will build the message with plan::saveProblem(path, saved.failure()). That keeps the wording with tableProblem instead of in the store, and the read command uses the same call. In chooseTable, "has a table" now means the outcome succeeded and its ParseResult holds a table, so the check becomes loaded && loaded->table. Returning loaded->table is valid only because an empty tableProblem implies a successful load with a table. I still need to confirm that saveProblem covers both NotATable and NotWritten.